The test that a row renamed like another keeps to its object resets the token's secret keys with a long inline block. The same setup probably recurs elsewhere, and the tests should state just which keys exist, making the scenario readable and consistent with the shared test helpers.

Inside the loop over renames and rows, ARowRenamedLikeAnotherKeepsToItsObject opens a TokenView on the simulator in its own scope. It destroys every handle that Find(CKO_SECRET_KEY) returns, then creates two generic secrets: "01"/"a" tagged Marker(0), and r.id/r.label tagged Marker(1). That scope is there so the view closes before the Browser opens on the same simulator. I want one call, OnlySecrets(sim, {{"01", "a"}, {r.id, r.label}}), that does the same work. It should keep that ordering by closing its own TokenView before it returns.

The helper has to keep each key's marker equal to its position in the list, because the test uses the markers to check which object a row still points to after the rename. The pairs stay in order, so "01"/"a" is still the first key. Other tests that hand-roll the same reset should probably switch to the helper too, but I still need to check where they are. Nothing new needs testing. The existing SCOPED_TRACE cases, each rename followed by deleting row 0 or row 1, must still pass.